The controller's operations still carry names and hidden state from an older design. There is desktidy(), fileAllStashery(), and a public scheduled flag that tests and callers poke before a run. A displayDktAlert field is switched on and off around nested calls. There is a public draft member and a categoryRow. Callers cannot tell what an operation does, or whether it will ask the user, without knowing which flags are set.

What is wanted is a set of operations named for what the user means to do. Each should take plain values, and whether the user is asked first should be stated at the call site. The filing controller tests must keep checking the same behaviour through that interface.

Today the controller has desktidy() and desktidy(const Path&). The first files the working folder and the second files a given one. Whether the second asks "File these files?" depends on the member displayDktAlert being 0. fileAllStashery() checks `scheduled == 0` to decide whether to ask "File all of these files?". It then sets displayDktAlert to 1, walks the listed folders calling desktidy() for each, and resets the flag. That hidden toggling is the real problem. The confirmation behaviour of one function is controlled by state that another function sets and clears around it. The tests copy this by assigning `c().scheduled = 1` before a run. They also write straight into `c().draft`.

I am replacing the flags with explicit parameters. fileFolder(const Path&, Confirmation) takes AskFirst or DontAsk. fileListedFolders(Starter) takes User or Schedule. forEachListedFolder will hand each Path to its callback rather than relying on a shared working folder. That way fileListedFolders calls fileFolder(folder, Confirmation::DontAsk) directly.

I could have kept the member flags and only renamed them. That would leave the ordering hazard: an early return between setting and clearing displayDktAlert would leave later single filings silently unconfirmed. Enums make the choice visible where the call is made and leave nothing to reset. The header comment now says the window runs its dialogs and then calls these operations, and that no operation opens a chooser. That fits removing chooseFile from the controller's bound commands. MainWindow connects its actions to its own slots instead.

The state becomes private too. draft() returns a reference to draft_, with a const overload. workingFolder() converts draft_.workingFolder through Path::fromText. The category row is renamed to shownCategoryRow_, and the comment now says a run leaves the last category "shown" rather than "selected". Services are renamed services_.

Some behaviour must carry over. A missing folder is still refused with the critical message, and fileFolder returns Failed before asking. The filed folder still becomes the stored working folder and is saved before filing. A failure in any listed folder still makes the whole run Failed and suppresses the "Done filing" notification.

In the test file I only adjust call sites: every `draft.` becomes `draft()`, and desktidy() and undesktidy() become fileFolder and unfileFolder applied to `c().workingFolder()`. unfileFolder's signature is not in front of me here. I am probably doing the same rename on the unfiling side, and it still needs a look. fileAllStashery and unfileAllStashery become fileListedFolders and unfileListedFolders, and categoryRow() becomes shownCategoryRow(). The scheduled case drops the flag assignment and passes Starter::Schedule.

The tests should still pin down several things. Cancelling changes nothing. A real run archives by the unsaved draft date and leaves shownCategoryRow at 8. Filing every listed folder asks exactly once, and each folder's filing saves its own path, so the stored path ends as the last folder filed, `a`. The draft's working folder is left as it was. After that run, a single filing asks again; this is the check that DontAsk leaves nothing behind. A Schedule run produces no confirm calls but still notifies, so notifier.posted reaches size 2. Unfiling each listed folder still asks per folder and skips a cancelled one.